The Felvar device-library and simulated-unit tests, and the nearby Felvar sources, have many lines longer than the project's formatting style allows. Long assertions, long expected messages and long signatures run past the column limit, and some include blocks are out of order. This makes the files hard to read and fails the project's formatting check. I want these files to match the formatter's output exactly. Behaviour, messages and test expectations must stay the same, so that later changes show only real edits and not formatting noise.

The test file checks the device library and the simulated Felvar unit. Many of its assertions sit on one very long line. Examples are the `EXPECT_EQ` against `DeviceLibrary::SearchPaths()`, the `error.find` for the "could not be loaded" message, the captured stderr and stdout comparisons for `GetDevicePaths` and `GetCalibrationData`, and the `GetDevicePaths(0x05A9, 0xF580)` check. The sources they test have the same problem: the `GetDevicePaths` and `GetCalibrationData` signatures, their `fprintf`/`printf` calls, and the rig and scanner test fixtures. Nothing is broken functionally. The lines simply exceed the configured column limit, so running the formatter would rewrite them. I would rather land that rewrite once, on its own, than have it mixed into a later behavioural change.

My approach is to reflow exactly as the formatter would, not to hand-wrap in my own style. The point is that the formatter becomes a no-op on these files afterward. Breaks therefore go where it puts them. Arguments wrap and align under the opening parenthesis. When even that doesn't fit, the call breaks right after the opening parenthesis and the arguments move to a four-space continuation, as with the long calibration-error `EXPECT_EQ` and its matching `printf`. In the rig session test, the out-of-order includes for `cam/CameraModelTsai.h` and `devices/felvar/ProjectorFelvar.h` move into sorted position among the other project headers.

String literals need the most care. The formatter won't split a literal on its own, so the long expected error text in `error.find(...)` has to be split by hand into two adjacent literals. Adjacent literals concatenate at compile time, so the searched text stays identical. The split point has to keep every character: the trailing space after "loaded" belongs to the first piece, and the parenthesised path starts the second. The same message appears in the rig session test and must be split the same way there. Literals that fit once moved to their own line stay whole, such as the `vemko_api_version` message and the "listing the devices" stderr text.

Two smaller spots need checking. The trailing comment on the `cx` expectation moves with the wrapped argument, so it still annotates the 1105.0 value. The range-for over `unit->GetCalls()` gets its `EXPECT_NE ... << "the touch mat was touched"` body on the next line. It is still a single unbraced statement, so the loop does exactly what it did before. In the scanner fixture, the `d.render` lambda body goes onto its own lines, and the `d.formats` initializer breaks after the opening brace. Neither changes the values involved.

Other files also need the same treatment. The implementation of `GetDevicePaths` and `GetCalibrationData`, the Felvar scanner test fixture and the rig-unit helper (`RenderRigFrame`, `CreateRigUnit`) all carry over-long lines. Once the whole set is reflowed, the formatter check should pass for all of them together. Any runtime format strings that get split must keep their `%llx` specifiers and trailing newlines intact, because the tests compare captured output byte for byte.

No new test is needed. The existing tests are the check: every expectation should pass unchanged, which shows the reflow altered no message text or logic. Re-running the formatter over these files afterward should produce no edits. That confirms the layout matches the configured style and not merely something close to it.